Two things spoil the menu window's start. First, the web page comes late: the first connection check only runs at the timer's first tick, 2 s after the window appears. On a first start the hosts list that carries the server's address is usually not in yet by then, so the page waits a further tick. Second, under X the window blinks when the web view arrives: the toolkit destroys the top-level window and makes it anew, which under a window manager means a new frame and taskbar entry. The page should be requested as soon as possible, and the menu should stay one window from start to painted page.

Today showEvent only activates the window and queues FormShow. FormShow runs the device check and then queues TBrowserArea::CreateView and calls ApplyHostsList(false). Nothing asks for the page until Timer1 first fires, which is 2 s later. That tick calls ApplyHostsList(false), which never waits. If the list is still on its way, InternalHost stays empty, NavigatePending stays set, and the page waits for yet another tick. So the delay has two parts: the first tick comes late, and a slow list pushes the page back by whole tick periods.

The blink has a different cause. The web view draws with GL. When it arrives in a top-level window that was made without a GL surface, the toolkit tears that native window down and builds a new one. My fix is to give the window its GL surface before it is first made. I'll add TBrowserArea::PrepareWindow, called from the constructor. It sets up the shared GL context and parents a hidden QOpenGLWidget, so the window picks a GL surface from the start. It must do nothing where it would not help: on platforms other than xcb (offscreen cannot draw such a window), when the engine already exists or is unavailable, when the engine refuses to run, when the module file is missing, and when there is no global share context. I also skip it under InstantPlay, since a game started at once needs no page and its own window uses GL. Once the window draws with GL, the device probe in Direct3D() binds its own contexts on the same thread. So I'll have it call doneCurrent on Qt's current context first, and Qt will bind afresh for the next frame.

For the timing, I'll move the browser start out of FormShow into showEvent, again only when not InstantPlay. There I start HostsListThread and queue CreateView, so both get going while the device check runs rather than after it. At the end FormShow then calls Timer1Timer directly, so the first tick comes with the window. I considered shortening the timer's interval, but that would change every later tick, and a direct call is simpler.

The held-back page needs something finer than the tick. I'll split the connection part of Timer1Timer into ConnectionStep, which the tick calls before LookUpErrorSolution and TellSaveFailure. A new single-shot timer, HostsListWatch, set to kHostsListWatchMs (40 ms), is started by ConnectionStep when a navigation is pending but HostsListApplied is still false. It runs only ConnectionStep, not the lookup or the save notice. ConnectionStep stops the watch on entry, so there is never more than one pending. The watch's handler does nothing unless Timer1 is active, because Timer1 is off while a game runs and the page must not be touched then.

The existing tests need a look. After FormShow the page URL is already set and Timer1 is active. The fixture that waited for LookupArmed as a sign that FormShow had run should probably wait for Timer1->isActive() instead, since the lookup now runs inside the first tick.

New tests should pin three things. First, a hosts list held by the test server, with Timer1's interval pushed far out: after FormShow the URL is empty and NavigatePending is set, and once the list is released the page built from the list's host is requested without a further tick. Second, on Xvfb, under both the default GL integration and xcb_glx, the program maps exactly one top-level window and never destroys it before its page shows the expected colour. Third, the existing timer test now sees the page requested by FormShow itself.